Loading a saved state, whether a quick load, a slot, or a snapshot from the dialog, replaces the running machine with no way back. If you press the wrong key or pick the wrong slot, the play since your last save is gone, together with the disks that were in the drives. I want a command that returns the machine, its inserted disks and their write-protect switches to how they were just before the last load. Running it a second time should bring the loaded state back. The menu item should be disabled until a load has happened.

Today `loadState` calls the snapshot loader and, on success, clears `rewind_`, because the play before a loaded state is no longer this machine's past. Nothing keeps the machine as it was before the load, so the rewind buffer cannot recover it either. My plan is to capture an undo point before each load. It holds `machine().saveState()`, the paths from `session_->disks().paths()`, and each drive's `userProtect`. I keep it in `beforeLoad_` only when the load succeeds, so a failed load cannot replace a good point. I skip the capture while `diskBusy()` is true, because a transfer in progress is not a state worth returning to, and an empty state then means there is nothing to undo.

Undo captures the current machine first and swaps it into `beforeLoad_` afterwards, so a second undo loads the state again. Before the raw `loadState` I call `syncWrites()`, so that anything the loaded machine wrote reaches the disk files before the drives are refilled. I reinsert each saved path with its protect flag and eject the drive if the path is empty or the insert fails. After that come `releaseKeys`, clearing rewind, a display update, `followPaste`, and the `stateLoaded` signal, so the rest of the app behaves as it does after a normal load. The header needs `canUndoLoad` for menu enabling, and the router needs a command entry that shows a notice. The test should type 'B', load slot 0, undo, see 'B' again, and check that the action is disabled before any load.